When the root movie is a compressed (CWS) file, the total byte count a movie reports for itself comes from the stream over the inflated body. That is the number of bytes that actually inflated, not the file length the header declares. A movie that checks its loaded bytes against its total therefore sees a different size than the one it was authored with. I want an inflated root to report the movie's length as its header gives it. When the header claims too little, it should report the length the buffer had to grow to. Its streams must still read only what inflated, and plain movies must keep reporting their real file size.

Today `swf_PlayerInflateBody` returns only the buffer and the count of bytes produced. `swf_PlayerCreate` seeds `bodySize` from the header's `fileLength`, opens the memory stream over `body`/`bodySize`, and carries on with `fileLength` untouched. Nothing about the root slot says the movie was inflated. So the bytes-total query for the root probably falls through to the slot stream and reports the produced length. The header's figure gets lost, and so does the fact that a too-small header forced the buffer to grow.

I could report the inflater's actual buffer length, but that buffer may start from a minimum and be longer than anything the movie asked for. Instead, `swf_PlayerInflateBody` will take an optional `bufferSize` out-parameter, defaulted to nullptr in the declaration so other callers stay as they are. It holds the requested `capacity`, doubled until it covers `produced`. I do the doubling in `uint64_t` so it cannot wrap, and clamp the result to `UINT32_MAX`. In `swf_PlayerCreate` I assign that to `fileLength` after inflating, so the slot records the header's size, or the grown one. The stream is still opened over `bodySize`, so reads stay bounded by what inflated. Once the cache exists, and only when `player->inflated` is set, I mark `slots[0].inflated`.

That flag is what makes the rest work. The slot struct needs an `inflated` field. The cache needs a query that returns `fileLength` for an inflated slot and -1 otherwise, including for an out-of-range slot. The root branch of `qv_vgiGetBytesTotal` uses that query when it is non-negative, clamped to `INT32_MAX`. Clips loaded through `qva_cacheLoadMovie` should set the same flag when their probe produced a memory buffer for an SWF, so they report consistently.

Tests should pin down four cases. A correct CWS header gives a root `fileLength` equal to the plain file size, with `dataLength` still the inflated length. A header claiming 12 bytes grows to 24, since one doubling holds the 23-byte body, while `dataLength` stays unchanged. A forged huge header still streams only the produced bytes. A plain movie leaves `inflated` at 0. In the cache tests, an inflated loaded slot reports its recorded length, and a slot read straight from its file, or a nonexistent one, gives -1.